The Help menu offers no way to open the sample map that ships with the program. A new user has to hunt for the file themselves. Add a Help-menu entry that opens the sample, warning about unsaved changes first. A later save must not overwrite the sample, and a clear error should appear if the sample is missing.

Today the edit-menu window handles new maps, opening files through OpenMapFile, undo/redo, display switches, the atlas and About, but nothing reaches the bundled sample. I'll add OpenSampleMap next to OpenMapFile and a kOpenSampleMap command routed from OnCommand. The menu resource probably needs the item added under "ヘルプ(&H)". I won't reuse OpenMapFile. It would remember the path as the save target and add it to the recent files, so "上書き保存" would overwrite the sample. Instead I open the path directly and clear m_fileName, so the map behaves like an untitled new map.

The sample is looked up in the program folder, then the current folder, before ConfirmDiscard. If no file is found, nothing should be given up. In that case the message lists where it looked, shown once when both folders are the same. A cancelled question or a failed open returns false and leaves the save name alone. Tests should pin the search order, the missing-file message, and the empty save name after a successful open.